When a PDF is imported, the text taken from its fonts can carry half of a UTF-16 surrogate pair. This happens with two-byte codes under Identity-H, or with a ToUnicode map whose target is a lone surrogate. That broken text then goes into the drawing and can later make saving fail or produce malformed output.

Text decoded from a PDF font should always come out well-formed. Each unpaired surrogate half should become U+FFFD, and the text around it should stay as it is. A person cannot see these characters, so they should never cost them a save.

TDPdfFont::text turns a string of codes into a QString. It does this either through a ToUnicode map or through the font's encoding: Latin-1 by default, WinAnsi, MacRoman as a base encoding, or two-byte Identity-H codes. For Identity-H and for mapped destinations, the result is made of UTF-16 code units. As far as I can tell, those units are appended as they are, so a code like D83D followed by 0041 leaves an unpaired high surrogate in the text. The same happens with a lone DC00 at the end, or a bfchar mapping to <D800>. Nothing in the function seems to check whether a surrogate has its partner next to it, though I still need to confirm that in the implementation.

I could rely only on the writers downstream. The XML element writer is being taught to turn bad UTF-8 into U+FFFD, and the package save is meant to survive lone surrogates in names and texts. But that leaves malformed text living in the drawing and reaching every other consumer before it is ever written. I would rather the font decoder hand over well-formed text from the start, with the save-side handling as a second line of defence. So the rule belongs where the code units are assembled. A high surrogate counts only when a low surrogate follows it directly. Any other surrogate unit becomes U+FFFD. This has to apply to both paths: the raw Identity-H units and the units that come out of a ToUnicode lookup.

There are three edge cases. First, a high surrogate followed by an ordinary unit must give U+FFFD and then keep that unit, so the A in the middle must survive. Second, a low surrogate at the end with nothing before it that pairs gives U+FFFD. Third, a mapped glyph whose destination is a lone surrogate gives U+FFFD between its neighbours and must not break pairing for the codes around it. The one-byte encodings cannot produce surrogates, so their cases should not change.

The tests should pin down two things. One is the Identity-H case with the bytes D83D 0041 DC00, which should become U+FFFD, A, U+FFFD. The other is a ToUnicode stream that adds a third mapping to <D800>, where the codes 0001 0003 0002 should read "H", U+FFFD, "i", while the existing "Hi" expectation still holds. While I am in that case table, I will rewrap the longer entries so they stay within the line length.